A Thunderbird profiles.ini entry marked IsRelative=0 but holding a relative path is still listed as a profile today. The set-up then writes beside whatever folder the program happens to run in. Such entries should be dropped from the profile list, since Thunderbird could never open that folder.

ReadEntries walks the profile groups and skips any group whose Path is missing or empty. It reads IsRelative, which defaults to "1", and builds each entry from ProfileFolder(root, *path, relative). When IsRelative is "0", the path is probably taken as given. So a relative Path like "abc.default" with IsRelative=0 becomes a relative fs::path. Anything that later writes into it resolves against the current working directory, not the Thunderbird root. I could resolve it against root anyway, but that guesses at a folder Thunderbird itself would not use.

So I compute the folder first and skip the entry when folder.is_absolute() is false. Then I move the folder into the entry. Since the check is on the computed folder, not the raw Path, it would also drop a relative folder that came back for IsRelative=1, though that should not happen with an absolute root. The header comment for ReadThunderbirdProfiles must say these entries are left out. A test should check that an IsRelative=0 entry with a relative path is omitted, that an absolute IsRelative=0 path is kept, and that the order of the remaining entries is preserved.